The group activity plot draws its lines through bins where nothing was recorded. Examples are a pause between joined recording parts and the stretch at the end of the recording. At those points the line falls to zero, which reads as the animals being inactive when in fact no data exists. The line should break across unrecorded bins, with no markers drawn there, so the plot only shows measured activity.

In DrawGroupActivity, the series lambda builds one continuous QPainterPath. It moves to bin 1 and then calls lineTo for every later bin up to bins − 1. When the plot has 200 bins or fewer, it also puts a dot on every bin. An unrecorded bin keeps the zero it was filled with, so the line dips to the axis there. The plot has no way to tell "recorded, zero events" apart from "no record at all". I need a per-bin record count. The computation fills BinRecords alongside Well and Group, incrementing it with the same clamped index k, so bin 1 also absorbs times of 0 and below. A bin with a count of 0 was never recorded.

In the drawing code I keep a `drawing` flag. A bin with zero records clears the flag and is skipped. The next recorded bin starts a new subpath with moveTo instead of lineTo. This also covers bin 1 being empty, and it replaces the old k == 1 special case. The dots follow the same rule, so only recorded bins get one. An isolated recorded bin becomes a lone moveTo, and probably only its dot shows it. A test should check that a recorded bin whose value is zero still gets a point, while an empty bin breaks the line.